Several reports each build the category label scratch file by hand, with their own record layout and width constants. The quick connections report does the same. I want one consistent way to write that file, so its format cannot drift between reports and readers see the same layout.

In WriteQuickConnectionsReport I currently cut each line's Label to kScratchLabelWidth (200) and keep it in `labels`. I then build a record of width+1 bytes for each label: a length byte, the label text, and NUL padding. I join the records and write them through WriteFileAtomic to data_file::kLabelScratch. The connections, max-similarity and cross-table writers each do their own variant of this, with widths of 99 and 30. The cross-table writer even writes a fixed length byte of 30 and pads the label with spaces. That duplication is the problem, not any one report.

Here I keep the truncation into `labels`, because the report body probably uses them later. I replace the hand-built record loop with a call to the shared scratch writer, passing kQuickScratchWidth. I drop the local constant. I am not just fixing each loop where it stands, because that leaves four encodings to keep in step. kQuickScratchWidth should keep this report's 200-character width, so the file size and offsets do not change for whatever reads it.

A test should check the exact bytes of the scratch file for short, empty and over-long labels: the record size, the length byte, and the padding. It should include labels near the width limit, where a length byte above 127 sits in a signed char.